The test that a reload shows another operator's changes and keeps the selection pins much more than that: the node's identity in the tree, the right pane, the exact terminal order and count. It breaks on unrelated changes. It should check only what its name promises.

Right now ReloadShowsTheOthersChangesAndKeepsTheSelection checks several things after the other operator reloads. It checks that the returned node equals FindNode(7, 1). It checks that RightPane() is DeviceOptions. It checks that the terminal ids are exactly 7 and 9, in that order, and that after the delete exactly one terminal is left. None of that is the reload contract. Pane choice and list order belong to other behaviour, so this test fails when they change. The same cleanup of over-specified assertions is going on in the neighbouring test files.

I keep what matters. Reload returns a node whose device is still named "Склад", and the view is shown that node. The other operator's change is visible: terminal 8 is no longer found and terminal 9 is, both looked up through FindTerminal rather than by comparing the whole list. After the selected record is deleted, Reload returns null, nothing is shown, and no messages are raised.